Model physics entries only keep a generic object, its frame and a separate group string, and they take no hold on the frame, although the resource that owns that frame may later be let go. Physics-setting files are to be imported and exported, so each entry needs a real rigid body that carries its own import group, and it must keep the frame alive. The test for erasing by import group has to keep checking that behaviour under that ownership.

The test ErasingPhysicsObjectsDetachesAndReleasesByImportGroup currently builds a Body on plain Orvane::CObject. It stores it with the group as a third member of PhysicsObject and takes the frame straight from findFrame without a reference. Once PhysicsObject holds a CRigidBody* and no group, that no longer compiles. erasePhysicsObject reads the group from body->getGroupName(). removePhysicsObject asks the frame for its library body, compares it with body->getBody(), and releases the attached library body if there is one. It also releases the engine body and the frame. So the test double must be a CRigidBody whose constructor sets the group through setGroupName, and attach must addRef the frame. Otherwise the release in removal leaves the fake frame's count off by one.

I keep the alive counter in the constructor and destructor, so the test still proves that erasing one group destroys exactly that group's bodies and leaves the others alive. The test probably also needs a look at how the fake frame answers getRigidBody. With no library body on either side, the detach condition compares two nulls and still calls attachRigidBody(nullptr, ...). The test should keep asserting that detach and check the frame reference balance if the fake counts it.